The processing-base headers are not laid out the way the project's formatter wants. The class template headers and the macro line continuations in them differ from its style. Please bring these headers in line so that running the formatter leaves them unchanged and later diffs show only real changes.

In the mask processing header, the declaration of MaskVoxelMatrixProcessing puts its template head on one line and the class on the next. The extern-template macro puts its line-continuation backslash right after the parameter list. VoxelMatrixProcessing and the VOXIRA_FOR_EACH_PROCESSING_TYPE list in the base header have the same two habits. The formatter probably joins short template heads onto the class line and pads continuation backslashes out to a fixed column, so reformatting either file creates churn. I am applying that layout by hand, or by running the tool, to both headers together so they stay consistent.

This is whitespace only. The macro expansions, the extern template instantiations for short through long double, and the class bases and members all stay exactly as they are. Because nothing behaves differently, no new test is needed. A normal build confirms the macros still expand, and a check that the formatter reports no diffs on these headers pins the result down.